Parsed documents hold much more memory than their content needs. Small per-node objects with a handful of members keep spare capacity from vector doubling, and the parsers reserve large up-front buffers sized from input length. Memory held after parsing should track what the text actually needs, without changing lookup or ordering behaviour.

Right now sorted_object::emplace appends with emplace_back when the key sorts after the last key. Otherwise it finds the slot with lower_bound and inserts there. Either way the vector grows by its normal policy, which is usually doubling. A node's object gains members one or two at a time, so an object with three members can end up with capacity for four. Across many nodes that unused room adds up. My plan is a private make_room helper that runs before either insertion. When size equals capacity and size is below 8, it reserves exactly size + 1. From 8 on, normal growth applies, so large objects don't go quadratic.

The catch is iterator invalidation. The reserve can reallocate after lower_bound has returned `at`. So I save the index first and insert at begin() + index. The duplicate-key check still runs before any reserve. The other parsers' up-front reserves shrink to prose-sized estimates too. Tests should confirm ordering and duplicate rejection. They should also check that capacity equals size for small objects after mixed middle and end insertions.